Right after the program starts, or after choosing New, the problem on screen has not been changed by anyone. Even so, Open or Exit can still ask whether to save it. An untouched problem should count as saved. Opening a file, starting a new problem and closing the main window should ask nothing about saving it. New should still ask its own question, whether to start a new problem, and nothing else. A save prompt for something the user never edited is confusing and trains people to click past real prompts.

The saved state is tracked in P->DataSaved, and the Open, New and close paths ask about saving when it is false. Probably the trouble is that the start-up sequence (ShellStartUp) or the reset done by New touches the problem in a way that clears DataSaved. Filling in defaults or refreshing windows could do that, even though the user has edited nothing. The safest fix is to set DataSaved to true once start-up and New have finished and all pending events have run. Trying to stop every widget refresh from marking the data changed would be less reliable, because later events could still clear it. I still need to check which handler clears the flag, so I can confirm that it runs during start-up.

I'll pin this down with a test in the main-window tests. It calls ShellStartUp on the window, processes events, and checks that DataSaved is true. Next it opens a copied wall.DAT and expects no questions at all. Then it triggers New with a Yes answer. The only question asked should be T(691), the "start a new problem?" text. After processing events, the file name should be UNTITLED.DAT and DataSaved should be true again. A second Open should again ask nothing.

Last, after another New, closing the window should succeed, and no recorded question should contain "save". I check that text instead of requiring the question list to be empty, since Exit may still ask other things. The processEvents calls matter because deferred updates after start-up or New are the likely culprits, and the test has to run them before it checks the flag.